The progress-bar tests build their upload requests by hand, one field at a time, and each test repeats the same block. They also hard-code the login as "user" and "secret" rather than taking it from the test FTP server they talk to. If the server fixture's default credentials ever change, these tests fail to log in for reasons that have nothing to do with the progress bar. The tests should get their credentials from the server they start. They should also drop the copied setup so each test reads as what it checks.

Both progress-bar tests fill in an UploadRequest field by field: host 127.0.0.1, user "user", password "secret", the server's port, a local path and a remote path. The port already comes from the running test server, but the credentials are written in as literals. They work only while they happen to match whatever the FtpServer fixture accepts by default. Nothing ties them to the fixture's own options, so a change there would quietly break these tests.

I plan a small helper in the test file's anonymous namespace that takes the server, a local path and a remote path. It reads user and password from server.options() and the port from server.port(), and keeps host at 127.0.0.1. Each test then builds its request inline in the sendFile call. I prefer a free function over a shared fixture class because the two tests differ in how they set up the server and the output stream, and only the request is common. It also takes std::filesystem::path, since one test passes dir / "a.bin" directly and the other passes a prepared local path. I probably need to check that the fixture exposes options() with user and password members, and that the options struct gives defaults when only rate is set.

The behaviour under test stays the same. One test still expects the carriage-return progress line for B:\image.bin in the output. The other still expects empty output when there is no terminal, and both expect sendFile to return 0. Nothing new needs asserting. The tests should still pass against the fixture, and they now keep working if its default login changes.